Reading a shortcut inside an opened folder hands back a freshly built optional string for every file, even when the read succeeds. This happens on a hot read-ahead path that already reuses per-thread buffers. The failure reason should go to the caller without a new string per file. Callers must still be able to tell an unreadable file from one with no link.

Right now ReadShortcutIn returns std::optional<std::string>. It is std::nullopt on success and ErrorDescription(failure) when reading or parsing throws; in that case it also clears buffers.address. ReadAhead::ReadShortcut then keeps its own local optional and returns it by value into read.failure. ShortcutBuffers is already a thread_local in ReadAhead::ReadShortcut and already reuses start and address, so the failure text can sit there too. ReadShortcutIn will return a bool and write the reason into buffers.failure. I'm choosing this over keeping the optional return because the success path then carries no string at all, and the signature stays close to the address out-parameter.

ReadAhead::ReadShortcut changes as well: it takes the caller's optional by reference and sets it only when ReadShortcutIn fails. One catch is that buffers.failure keeps its old text after a success. Callers must read it only when the result is false, and the header comment should say it refers to the last file that failed. Read.failure is a fresh emplace_back, so it starts empty. The path branch through ReadShortcutFile stays as it is. A test should check that a failure after a success, and a success after a failure, each report the correct optional, with the address empty on failure.